The player-statistics entry tests repeat the start-up steps that load category names, input orders and abbreviations in their setup. New tests for the entry screen will need the same state. It should be available once, in the shared test support, so setups stay short and consistent.

The entry-screen test setup currently calls LoadNameYourOwnCats and then, for CatKind::Player and CatKind::Goalie, LoadInputOrder and BuildCatAbbrev. That mirrors what start-up does for the screen. The shared test helpers header already provides setGameState for the other half of that state. I am adding coverage around frmPScreen: duplicate roster rows, closing the frame with unsaved entries, and category boxes named after their labels. Copying that loop into each setup would let the copies drift from one another. So I am putting it in the helpers header next to setGameState, as an inline function that includes shell/Categories.h, and the existing setup will call it.

I am keeping the call order as it is now. Name-your-own categories load first, and then each kind gets its input order before its abbreviations. The abbreviations probably depend on the names and the order being loaded. The helper sets up state only and asserts nothing. The tests that use it check what the screen actually shows.